Outline banding in TexelBuilder::AddOutline always spans the bounds of the outline's own curves. Callers need a way to band over a caller-chosen box, given as x min, y min, x max, y max. Bands then line up with a known region rather than shifting with each outline's extent.

Today AddOutline walks every curve's points to find xmin, ymin, xmax and ymax. Band i on each axis then covers min plus i widths, with a small margin. So band edges depend entirely on where the curves happen to lie. A caller that wants bands tied to a fixed rectangle cannot get that. One such rectangle might be a glyph's em box, or a region shared by several outlines. I add an optional trailing pointer to four floats, defaulting to nullptr, after gradientLocation. Existing callers then compile unchanged. A struct would be tidier, but a raw float pointer matches how gradientLocation is already passed.

When the box is given, I still compute the curve bounds and then overwrite them. That keeps the loop untouched. I do not clamp curves that fall outside the box. Whether the banding logic copes with curves beyond the box needs a look. The header comment should describe the order of the four values. A test should check that band edges follow the given box, not the curve extent, and that passing nullptr gives the same result as before.